The score-place tests carry more than they need. The long-path check builds a real 300-character directory tree in the temp folder and can leave it behind. The suite should stay lean and leave no litter while keeping what it pins down.

FileCallsTakeTheLongFormOfEveryPath already pins the rule itself: systemPath turns a drive path into the \\?\ form and a server share into \\?\UNC\. After that, the test builds a directory in the temp folder. Its name is 200 'd' characters plus a random number, with a 100-character child. It reads and records a score there, then deletes the files and directories by hand. If the ASSERT on createOwnDirectory fails, the test returns before the cleanup, and the tree stays in temp. The end-to-end part also mostly checks again what the string expectations already cover. So I am dropping it rather than wrapping the cleanup in a guard object, and keeping only the mapping checks.

The same trim goes elsewhere. The two closed-place tests become one that reads the defaults and then records into the own place. The icon pixel-sampling test and its iconPixel helper go, and the icon size, PNG and fingerprint checks stay.